When a player's saved achievements blob is damaged, it is currently ignored. The player starts from zero, and the next save writes over the only copy of the damaged bytes. If a player has a saved game but no achievements blob, the achievements were lost, and nobody is told about that either. The damaged data should be kept aside, not overwritten, so it can still be recovered later. The game should log both cases and leave the player a notice, so that losing achievements does not go unnoticed.

Today LoadAchievements reads the player's blob with ReadPropertyBlob. It calls Load only when that read answers true, and it ignores what Load returns. The damaged case never reaches anyone. ReadPropertyBlob can report damage through its damaged out-parameter, but nothing here asks for it. The table is left at its reset state, the player sees zero progress, and the next SaveAchievements, which runs with every save, replaces the damaged bytes for good. A blob that is missing but should exist looks the same as a first-time player.

I will pass &damaged to ReadPropertyBlob and treat a false from Load as damage too. A damaged blob goes to a new KeepDamagedBlobAside. When the read finds nothing and nothing is damaged, I check whether the player has a saved game. Every save writes the achievements together with the game, so a common save blob, named through MakeSaveCommonName for either edition, with a _data_size of at least 1, means the achievements were lost. That case gets a log line and the "notice_achievements_missing" notice.

KeepDamagedBlobAside copies both halves exactly as stored, the _data_size string and the _data bytes, to the first free name among "achievements_damaged", "achievements_damaged2", and so on up to nine. I copy the size through GetString rather than GetInt, so a damaged or odd count survives unchanged. A name counts as taken if it has a size string or stored bytes (GetBlob >= 0), since either half alone is still evidence. I could rename in place or just log the damage, but only a copy keeps the evidence and still lets the game move on. In the same TPrefsCommitScope I call SaveAchievements, which rewrites the real blob with the state that was read, and then Commit. The aside copy and the repaired blob land together, and the next read finds no damage and takes no new aside name. When all nine names are taken I log that and still give the "notice_achievements_damaged" notice, but I copy nothing. In that case the blob stays damaged and is reported again on the next load.

Other places need updates as well. The header comment on LoadAchievements describes the new behaviour, and it declares KeepDamagedBlobAside. The blob documentation in the settings header needs a check: a blob is present when its count is at least 1 or when bytes are stored, so a lost count next to real bytes reads as damage rather than as absent. Both notice keys probably need text in the GUI strings.

The test saves some progress, zeroes the stored bytes, and reloads through SetCurrentUser. The counts should come back reset. The aside copy should hold the exact count and bytes of the damaged blob. The notice should be the damage notice. A second reload should raise no notice. Running the whole cycle twice should use "achievements_damaged2", and "achievements_damaged3" should remain unused.